A JPEG 2000 (JP2) file whose final codestream box declares a size of 0 ("runs to the end of the file") is not yet covered by carving. On a disk image no end of file exists, so the recovered file's extent has to come from the codestream's own tile-parts, the same way a size-0 final mdat is bounded by its sample tables. A JP2 written this way should be recovered whole, named with the jp2 extension, and kept separate from the random data that follows it. The test suite should check this alongside the other ISOBMFF-family files.

The test fixture already builds variants of the sample files. There is a bare.mov variant, and there is open-mdat.mp4, which is faststart.mp4 with its last mdat size set to 0. The main test, RecoversEveryFileWholeAndNamed, lays each file into an image with alignment, random filler and zero runs between files. It then expects every file back whole under its extension, with cut.mp4 as the only broken one. Only open-mdat.mp4 gets 3000 random bytes after it, because no box follows an open-ended box and the carver has to find the end without that help. Nothing yet covers a JP2 whose jp2c box is open-ended, and that case needs its own logic: the end has to come from walking SOT markers and Psot lengths in the codestream, not from sample tables.

I follow the open-mdat pattern. When plasma.jp2 is loaded, I take a copy, locate the top-level jp2c box with FindTopBox, write 0 into its 32-bit size field with PutBE32, and store the copy as open-jp2c.jp2. If no jp2c box is found I skip the variant, which keeps the fixture robust if the sample ever changes. Then I add {"open-jp2c.jp2", {"jp2"}} to the expected map. I place it before cut.mp4, though the std::map orders its entries by name, so this placement does not decide which file comes last.

The random tail after open-ended files is keyed on the exact name "open-mdat.mp4". Rather than add a second equality check, I generalize it to any name starting with "open-", using compare(0, 5, "open-"). Both open variants then get trailing random data, and future ones follow the convention without more edits. No other current fixture name starts with that prefix, so no other file's layout changes. The zeros alternation still toggles per file, so adding an entry shifts which files get zero runs after them. That only varies the layout and should not break expectations.

The test has to pin down that the carver stops exactly at the codestream's end, meaning the last tile-part followed by EOC, and not at the end of the 3000 random bytes. It also has to confirm the file is still named jp2. If recovery of the size-0 jp2c box is still missing elsewhere, this test should fail until the carver supports it. The codestream walk in the carver is worth checking: it should handle a Psot of 0 on the final tile-part, and random bytes that happen to look like an SOT marker.